The GUI plugin's Qt-side functions for showing the design window, opening the screen and recording screenshots have the same names as designhost's functions that load the plugin and call through it. The two sides should have distinct names, so neither can be mistaken for the other or clash.

Right now this file includes designhost/Gui.h and defines RunGui. The Qt screen file defines OpenScreenWidgetSet and RecordScreenshots against Screen.h. Those headers declare designhost's side, which loads the plugin and forwards through TGuiPlugin. So one name stands for both the forwarder and the real implementation. If both sides are ever linked into one image, that could give duplicate symbols, or a forwarder that quietly calls itself. Even kept apart, the code reads ambiguously. I could hide the implementations with static linkage or an anonymous namespace, but the code that fills the plugin table still has to reach them.

So I'll rename them to ShowDesignWindow, OpenQtScreen and RecordQtScreenshots. I'll declare them in GuiPlugin.h with a comment on why they are named apart, and these files will include that header instead of Gui.h and Screen.h. The RecordScreenshots member of TGuiPlugin is a field, so it can keep its name. The place that builds the table returned by TirvendalGuiPlugin probably still uses the old names and needs a look. A test should check that the gui command and --screenshot, called through the loaded plugin, reach the Qt code rather than recursing into designhost's own wrappers.